The source formatting is inconsistent across the project. Some one-line function bodies sit on one line and others do not. Broken expressions put their operators at the start of a line in some places and at the end in others. Trailing comments are padded with varying numbers of spaces. The code should follow one consistent layout so that future changes produce clean, review-friendly diffs and do not carry formatting noise.

In this file the layout does not match the rest of the codebase. The `key` helper keeps its body on the same line as the signature. The big-endian length check in `loadFromData` wraps with the `|` operator leading the continuation line. The insert in `PictureCollection::add` runs past the usual width. None of this changes behaviour. `key` still lowercases, the four-byte `claimed` value is still assembled from `packed[0]` through `packed[3]` and compared against `expected`, and `add` still stores a premultiplied conversion. The problem is that nobody holds to one style, so hand edits drift. I am treating this as a whole-project reformat to a single style rather than fixing this file alone. That style keeps binary operators at line ends, puts function bodies on their own lines, uses a single space before trailing comments, and joins short wrapped calls or expressions back onto one line.

The other files get the same treatment: header member comments, the ImageStrip and PainterSurface expressions, the loader signatures and the test files. One test row in the sound tests ends up with awkward `<<` alignment. It is still valid, but the alignment probably deserves a look. Because the change is whitespace-only, a test cannot pin down anything new. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.